The size finder window ("適合サイズ検索") is tied to the input form. It reads the form's entries itself and writes the chosen sizes straight back into them. So it cannot be opened, or tested, without building and filling a whole form. Even a case like "rear wheel same as front" has to be set up by ticking the form's box. I want the window to search whatever set of entries it is given and, when "入力欄へ反映" is pressed, simply report the chosen sizes and rim widths. The form then decides what to do with them.

Today frmSizeFinder's constructor takes a Form2*, keeps it in form_, and copies form->CurrentInput() into input_. cmdApply_Click pushes the selected rows and the limit's rim width into the form's after-change entries. OpenSizeFinder opens the window modal and centred on the form, or shows the form's warning when an entry is missing. All of that makes the dialog depend on the form's internals. The tests reflect this: a rear-from-front case has to Fill the form and tick Check1 instead of describing the set directly. frmLoad is being reshaped the same way, taking a set and handing back Values().

I'll have the constructor take a const InputSet& and an optional owner QWidget*, drop form_, cmdApply_Click and OpenSizeFinder, and let the apply button accept the dialog. A const accessor will return the sizes selected in the front and rear tables, each with the rim width of its axle's limit. That width is empty when the limit list is on "全て", as RimWidthOf already returns nothing then. I prefer this to keeping the form pointer behind a callback because the window then needs nothing from the form at all. The dialog still assumes MissingForSizes is empty, so the missing-entry warning and the modal, centred opening move to the form's side. That caller and the place that writes the chosen sizes into the form probably need adjusting and still need a look.

Tests should pin down three things. Opened from the form, the window is still modal, centred, in the UI font, and its front table matches FindSizes on the form's CurrentInput. Opened alone with a set, it shows both axles with the default limits. A set with rearSameAsFrontBefore set and the rear wheel's own entries cleared gives no warning and rear rows equal to FindSizes on that set.